Labels always place their text at the default position. A form cannot centre a caption or right-align a value next to a field. Label specs need a way to choose left, centre or right placement, defaulting to left, with the text staying vertically centred in the label's frame.

Today Label::SetProperties applies the spec's text, text colour and word wrap to the underlying QLabel. It never calls setAlignment, so the placement is whatever QLabel gives by default, and the spec cannot change it. I'm adding a three-value TextAlign enum (Left, Center, Right) next to MouseCursor, and a textAlign field on ControlSpec that defaults to Left. That keeps the toolkit's own vocabulary rather than leaking Qt::Alignment flags into ControlSpec. The enum's comment promises vertical centring, so the mapping always ORs in Qt::AlignVCenter.

The translation goes in a small helper in an anonymous namespace inside the Qt label source. It switches over all three values and falls back to left-plus-vcenter after the switch. That keeps compilers quiet about a missing return and covers an out-of-range value. Other backends that implement Label probably need the same field honoured, and that still needs a look. A test should set each TextAlign value and check that QLabel::alignment() equals the matching horizontal flag combined with AlignVCenter. It should also check that a default spec yields left alignment, including when multiline wrapping is on.